The game stays silent for the rest of the session when the audio output device goes away, for example when headphones are unplugged or a USB device is removed. Playback should move to the default device and carry on. The game window should also open where it was left last time.

Today the event handler in Game only treats render target and device resets, by setting redraw_, plus the window events. SDL's audio device added and removed events are dropped. That means the mixer keeps a device that no longer exists and nothing ever reopens one. The reopening logic belongs in Audio, which owns device_ and the voices, so Game only forwards the event. It passes whether the device was added, event.adevice.which, and whether iscapture is set. I don't read which in Game because its meaning differs by event: for a removal it is the open device's id, and for an addition it is a device index. Audio ignores capture devices and removals of devices it isn't using. On an addition it reopens only when it lost the device earlier and has none now.

The window also needs the user folder to keep its place between runs, so StartEngine sets request.userDir from options_.userDir next to the other request fields.

A test should pin down three things:
- Removing the open device reopens the default device while the voices keep going.
- Removing some other device, or a capture device, changes nothing.
- An addition restores sound only after an earlier reopen failed.